The month-sheet tests build the whole window through a fake platform and check its labels against the sheet, row by row. They are slow, they repeat what the window tests already cover, and they hard-code city rows and the table size of 108. The sheet's own rules deserve direct tests: how each day's bar is marked from the month's phases, and which full and new moons the month records. Sundays and feasts are printed in red on the coloured bars, and a gardener with weak sight must be able to read that red on every bar.

Right now the file's main test loads a `Form1` on a `FakePlatform` for a dozen months: Palm Sunday, two full moons, no new moon, the leap day, the 1582 reform and others. It clicks the month and compares every caption, fill colour, icon and day-click result against `sheetOf`. Two more tests pick Milan through `zona_Click`, `setCityListFocusRow(15)` and `Label15_Click`. That is a window test, not a sheet test. It ties this file to `form1.h` and the fake platform, and it writes city rows as bare numbers. The window tests are being reworked around a `Window` fixture with a `choose(row)` helper and `findCity`-based rows. The window-against-sheet checks probably belong there, so this file can test the sheet on its own.

The heart of the sheet is the day mark. `phaseMarkOf` takes the month's phase days and the phase in force before the first of them, and returns Waxing, Waning or Neutral for a day. I want to test it with hand-made phase lists, not real dates. That way each case states its own rule, and the expected string, one character a day (+, −, o), makes a mistake obvious. The cases must show that quarters change nothing, that the days before the first phase take their mark from the month before, and that full and new moon days are neutral. One case needs a full moon on the 1st and another on the 31st, and one needs a single full moon with no new moon at all. I build all 31 days even for short months, since the function only reads phases.

Some things the old loop only checked through the window now need a direct test: the first full moon in `FullMoonDay`, the `NewMoonStamp`, and the full-moon icon. I pick three months from real dates. January 2026 has a full moon on the 3rd and a new moon giving "20260118". August 2023 has full moons on the 1st and the 31st, and the 31st's icon must be the full moon too. February 2014 has its full moon on the 14th and an empty stamp, because it has no new moon. I use `DefaultCity` rather than 68.

The fallback test keeps -1 and 999, but the middle row becomes `CityTable.size()` instead of 108, so it stays one past the end if the table grows.

Contrast is the new need. The Sunday and feast red has to read on the waxing, waning and neutral bars. I measure it with the accessibility guidelines' ratio, the relative-luminance formula, because a familiar threshold of 4.5 : 1 is better than a guess about colours. First I pin the function itself. Black on white is 21, a colour on itself is 1, and pure blue on black is about 2.44, which proves the channels are weighted and not averaged. The ratio must also be the same in either order, otherwise a caller swapping the arguments would get a different answer.

Then the real check: under the cue, a red meant for the bars (`colours::CueRed`) and plain black must each reach 4.5 against `colourOf` of every `PhaseMark`. The failure message names the mark through `markWord`, so a bad bar names itself. The existing red is not held to that bar here. Whether the window switches to the cue red, and how, still needs a look in the form code and its tests.